When a transfer cannot open the serial port, the command line prints the raw system error string after "Cannot Open Communication Port". That text is untranslated and often unhelpful. The user should instead see a catalogue reason in the chosen language, such as a missing device, a port in use or no permission, with advice where useful. The JSON port listing should also report each port's adapter.

In reportFailure, a PortError outcome now passes r.portError, a std::string holding the system's reason, as the single argument to ctx.error with PortErrorWithReason. The transfer layer is changing portError into a PortFailure, which is a vector of MessageIds: the reason first, then any advice. So a string argument no longer fits. A Prompt already carries catalogue lines under its message, and renderPrompt joins them in the session language. The test expects exactly this, an English or Chinese heading followed by the reason and advice lines joined with CRLF. I build a Prompt with the PortErrorWithReason id, set its lines to r.portError, render it with ctx.session.app.language, and pass the text to ctx.error. This gives the CLI the same output as the GUI prompt. I don't give ctx.error a second overload, since that would duplicate the joining logic. The verify-mismatch and other branches keep working as they do now.

Separately, cmdPorts' JSON output should add an "Adapter" field from p.adapter next to Number, Device and Name. The plain listing keeps printing only the number and device. A CLI test could check that the rendered error text matches the catalogue strings for a missing device.